The desktop window gives no way to choose which grid polar-stereographic GeoTIFFs from latitude/longitude data are warped onto, so GUI users always get the quick look. Offer that choice beside the GeoTIFF layout, pass it to the workers, and have the window remember it between sessions.

Today restore_session and save_session carry the GeoTIFF profile, the NoData tick, the job count and the window state through window_session, but nothing about the polar grid. A new combo_PolarGrid is being added next to combo_Profile in the output group, so its selection has to survive a restart just as the profile's does. I store the entry's text, not its index. The text matches the name typed on the command line, so a saved value stays meaningful if the list is reordered. On restore I use findText and change the selection only when the text is found. An unknown name, for instance one written by a later version, then leaves the combo at its first entry. That entry is probably quick-look, matching the session default. Save writes currentText back.

The other pieces come with this one. The combo is built from kPolarGrids, and RunAction maps it to options.geotiff.polarGrid. Worker arguments add --polar-grid only when the grid is not quick_look. ChangeRunMode disables the combo during a run, and the session file gains a geotiff/polar-grid key. A test should check the tab order with combo_PolarGrid right after combo_Profile. It should also round-trip a non-default grid through save and restore, and confirm that an unrecognised saved name leaves the default selection.